Opening a PDF and drawing a page that has only text still pulls in the JPEG, GIF and colour-management libraries. This happens because the image encoders and decoders link them directly. The cost is start-up time and memory for documents that never use those formats. These libraries should be loaded only when a picture first needs them.

If a library is missing or cannot be loaded, encoding or decoding that format should fail with an ordinary error rather than stop the program from starting. PNG can stay as it is. Tests should confirm that drawing a text page leaves these libraries unloaded.

The encoder file includes gif_lib.h and jpeglib.h directly and calls the library entry points by name. That means jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults and jpeg_write_scanlines on the JPEG path, and GifQuantizeBuffer, GifMakeMapObject, EGifOpen, EGifPutLine and EGifCloseFile on the GIF path. Direct calls make libjpeg and libgif link-time dependencies, so the dynamic loader maps them when the program starts, whether or not a picture is ever encoded. The decoder file does the same with lcms2 for embedded colour profiles. The code that reads JPEG pictures in documents does the same with libjpeg.

I want each of these libraries behind a loader that resolves it on first use and returns null if it cannot. Other parts of the project already do this, probably in GdiPlusTiff.h for libtiff and in whatever keeps libxml2 unloaded until metadata is written. So Gif(), Jpeg() and Lcms() return a table of function pointers. Each call site asks for its table and calls through it. The headers still give me the types (GifColorType, jpeg_compress_struct, cmsHTRANSFORM), so those includes move into the wrapper headers.

I considered a single lazy check at encoder entry. I rejected it because that does not break the link: every direct call would still keep the library as a hard dependency. Each call has to go through the pointer table.

JPEG encoding needs care around setjmp. JpegEncodeRaw now takes the library pointer as a parameter. It must not be a local whose value could change between setjmp and longjmp, so it is passed in from EncodeJpeg, which loads it up front and returns GenericError if it is absent. jpeg_create_compress is a macro that expands to jpeg_CreateCompress with version and struct size. I expect the wrapper to expose that as CreateCompress so the macro's arguments are baked in correctly. The destroy call still runs after a failed encode, as before.

GIF has two routes into the library. ToIndexed only needs libgif when the image has too many colours to palettize exactly. In that case it quantises through GifQuantizeBuffer, so the load goes inside the quantise branch. An image with few colours still indexes without the library, and I update the comment to say it returns false when libgif cannot be loaded. EncodeGif checks for the library before indexing, so a missing libgif gives GenericError and not OutOfMemory.

In the decoder, ProfileTransform returns null when lcms2 is absent, which callers already treat as "no usable profile". Decoding therefore continues without colour correction. That is the right fallback, because the picture is still readable. The transform's deleter becomes lcms->cmsDeleteTransform. That pointer must stay valid for as long as a cached transform exists, so the loader must never unload the library. The document-side JPEG code throws EInvalidGraphic when the library is missing, the same as for bad data, and threads the library reference through its contexts.

For testing, I check with dlopen and RTLD_NOLOAD that libjpeg, libgif, liblcms2, libtiff, libopenjp2 and libxml2 are not loaded after opening a file and drawing a text page. The program may link some of them itself, so the test records which were loaded before any test ran and only checks the others. The existing XML-only test widens to cover this list. The build files also need to drop these libraries from the link line; that still needs a look.